When a save is refused because a value contains a character outside the basic plane, such as an emoji like 😀, the warning shows only its code point and not the character itself. The warning should show the visible character next to its code point, just as it already does for characters like 한 or ".

describeCharacter builds the list of U+ codes from character.toUcs4(), so the code point for 😀 comes out correctly as U+1F600. Visibility, though, is decided by character.at(0).isPrint(), which checks only the first UTF-16 unit. For any character above U+FFFF that unit is a high surrogate, and a surrogate alone is never printable. So the function falls back to returning just the code, and the user never sees the 「😀」 form. The fix is to convert to UCS-4 once and keep the list. The same list feeds the codes, and the printability check uses QChar::isPrint on its first code point. This still calls toUcs4 only once. I will add a short comment saying why the check uses the decoded point and not the first QChar.

An empty string still gives a non-visible result, because the check guards with points.isEmpty(). The test that loops over display names should also expect the character itself in the message, not only the code point. That covers 😀, which is exactly the surrogate case, and keeps 한 and the quote mark as controls.